The sweep window's heat map can only colour cases by the deficit days not exceeded with probability 90 %, and it marks only the chosen (smallest) meeting case. When the scenario has prices, the user cannot see on the map what each case costs over its life cycle or which meeting case is cheapest. The cheapest one need not be the smallest, for example when panels are cheap and the battery dear. The map should be able to show life-cycle cost and mark the cheapest meeting case beside the smallest. Without prices, nothing changes.

Today TDatosDelMapa carries X, Y, Valores and Cumple, the chosen case in Elegido, DiasPermitidos and Fallido. Valores is documented as the deficit p90 in días/año. The painter formats every figure with Cifra, which gives one decimal. It writes the fixed kTitulo about deficit days and builds the tooltip with a hard-coded "días/año". None of this works for a cost, which runs to thousands and has a currency unit.

I will keep one Valores vector and add a PorCosto flag, so it holds either deficit or cost. I considered a second vector of costs. One vector keeps the scale, the cell figures and the extremes on a single path, and the window already picks the column to fill, probably through the table's CostoCicloDeVida column when it exists. I also add UnidadDeCosto, defaulting to "$", and an optional MasBarato index, left empty when there are no prices. Two private helpers, Texto and Unidad, give the format and unit for the current colouring. Scale marks, cell figures, tooltip and title then all follow PorCosto. Costs get whole units, and the title becomes "Costo del ciclo de vida [unit]". Mostrar must reject a MasBarato that is out of range, the same way it rejects Elegido. The cheapest case needs its own mark colour and legend entry, and the header comment should describe both colourings and both marks.

A test should check two things. Without prices, the colour selector is disabled and MasBarato is empty. With cheap panels and a dear battery, MasBarato can differ from Elegido.